Today a page that needs an answer just waits. If nobody on it responds, nothing pages anyone else, so an urgent page can sit unanswered until its time to live runs out. Users want to name an escalation policy when they submit a page, so that an unanswered page goes to the policy's next step after that step's delay. The store has to keep the policy, the step, the page that started the chain and when the next step is due, so the escalation survives restarts.

PageStore::InsertPage writes a page's 21 fields into the pages table in one INSERT. It binds the schedule time, when the page is queued for later, and the until_answered flag, but nothing about escalation. NewPage now carries escalation, step, chain and escalateAfter. The new migration adds the matching columns to pages, and the reader loads them back into PageRecord, but a new page never fills them. So I extend the INSERT with escalation, step, chain and next_step and bind them as parameters 22 to 25. next_step is stored as an absolute time rather than the raw delay, because the due-escalation query and the partial index on next_step > 0 want a comparable timestamp. I compute it from `start` and not from `now`: for a page scheduled for later, its first step's delay should count from when it actually goes out, the same rule the existing code uses for its time to live. An escalateAfter of 0 stores 0.0, which means "no next step" and keeps the row out of the escalating index. Chain 0 marks the page that starts an escalation.

A test should insert an immediate page and a scheduled page, each with a policy. It should check that next_step equals `start` plus the delay in both cases, that a page with no policy gets an empty escalation, step 1, chain 0 and next_step 0, and that the record read back matches what was inserted. The ordering of columns and placeholders must stay in step with the 25 bindings.